The image recorder, the emulated drive that writes a disc image, cannot do a test write. When a burn is run as a simulation, the recorder still writes every sector to the image and saves the image and its CUE sheet when the session ends. A test write should behave like a real burn but leave the disc blank, with nothing saved. That way users can check a burn, including a disc-at-once burn, without using up a disc.

Right now RecordableDisc::Write always passes the sectors to image_.Write, and WriteAtOnce passes all but those before address 0. CloseSession and FinishAtOnce always go on to build the cue tracks and save the image under its final name. The recorder has no idea a WRITE is a test, so a simulated burn produces a real image. The writer already seems to be dropping its own testWrite_ field in favour of the burn settings, but the test-write choice still has to reach the recorder. I plan to pass a simulate flag into each write and close entry point. A recorder-wide mode set once would be the other option, but the flag ties the test to the command that carries it. The WRITE path then still does its bookkeeping and only skips the image write, so the laser "moves" as it would in a real burn.

At close, a simulated track-at-once session still goes through the same sequence checks: command sequence error for an at-once session, incomplete track, already-closed or empty session. It then clears tracks_ and discards the image, so the disc reads as blank again. For disc-at-once I reset atOnce_ to a fresh SessionAtOnce over the same lead-in and lead-out bounds and discard the image. Callers that decode the test-write bit still need a look so they pass it through. Tests should check that a simulated burn leaves no image or CUE file, that the disc is still blank afterwards, and that a real burn can follow straight after.